The benchmark functions for our side's Update and Delete both begin with the same preparation, written out twice. Each one opens a separate connection, saves the first contact through it, opens a record source on the initial query, and skips the benchmark with "cannot read the first contact" if either read fails. Keeping two copies of this means the next benchmark that needs it will likely make a third, and the copies can drift apart. I want that preparation written once and shared, with the timed loops, skip messages and restore behaviour left exactly as they are.

Right now updateOurs and deleteOurs each open a bare::Db on the path, call firstContact on it to save the original row, build a BoundSource on the same path, take its RecordSource, and skip with "cannot read the first contact" when the saved row is empty or showInitial fails. The only real difference is the name of the connection: db in one, restorer in the other. After the loop, Update puts the row back with bare::updateRow. Delete puts it back inside every iteration with bare::restoreRow, and if that fails it reports either the bound failure or sqlite3_errmsg from that same connection.

I'm going to gather this into one small struct that owns the restoring connection, the optional saved row, and the BoundSource. It will have a ready(state) method that performs both checks and calls the skip. A plain helper that returns a tuple would also work, but the members depend on each other. The connection has to exist before firstContact reads through it, and the BoundSource has to stay alive for the whole loop. A struct whose members are declared as restorer, original, bound gets construction in that order from member declaration order, so original can be initialised from restorer.get() in the initializer list. I'll add the optional header because the struct now names std::optional<bare::SavedRow> directly. I'm assuming firstContact returns that type, since the old code used it with ! and *. That is worth checking.

One ordering detail changes. Before, rs was taken from bound.source() before the readiness check. Now I'll take it after ready() succeeds. That is harmless, since source() only hands back a reference, but I'd like to confirm it does nothing else. The short-circuit stays the same: showInitial runs only when the original row was read. On the failure path, ready() calls SkipWithError and the function returns before the loop, as it did before. Update's final restore runs only after the loop, so a skipped setup still restores nothing. In Delete, the error branch keeps reading sqlite3_errmsg from the restoring connection, now reached through ours.restorer.

The benchmark bodies and their timing stay as they are, so the test is behavioural. Both benchmarks should still run against a valid database and leave the first contact exactly as it was afterwards. A path whose first contact cannot be read should still skip with the same message. Any other benchmark in the file that uses the same setup could switch to the struct too, but I'll check that separately.